The TVD stepper's staged path repeats work that belongs in the study library. It keeps its own copy of the grid, the boundary values, the limiter or psi function, the Lax-Wendroff scale and a scratch balance buffer. It also runs its own SIMD loop that builds the stage update, blends it with the base state and checks the bound. That same balance-and-update logic lives in the library, so the two can drift apart. I want the stepper to hand the whole limited or Lax-Wendroff stage to the library. Results and the blow-up detection must stay exactly as they are.

Today Staged holds two ways to take a stage. A linear scheme under SSP Runge-Kutta goes through `part`, an ExplicitPart: it applies, then mixes with the base when a is nonzero. Everything else works from fields that Staged keeps itself: `g`, `phiA`, `phiB`, `scale`, an optional `limiter`, a `psi` function pointer and a `balance` vector. It calls `study::TvdBalance` or `study::TvdBalanceWith` to fill `balance`, then runs an omp simd loop. That loop writes `x - lambda*b`, or `a*w + (1-a)*(x - lambda*b)`, and ORs together a flag for any |x_i| that is not within `limit`. It is the library's kind of work written out inline, and the constructor has to fill six separate fields to set it up.

I plan to fold all of that into one `std::optional<study::TvdStage>`. It is built once from the grid, the boundary phis, the scale and either a limiter or a psi function. It is called with (in, lambda, base, a, out, limit) and returns the same bool. I am not merging it with ExplicitPart, because that type takes rows and runs a true linear operator. The TVD stage uses a balance that depends on the state. So the two stay separate optionals, and Stage checks `stage` first. `lambda` stays on Staged because ExplicitPart's constructor needs it as well. `first` and `second` stay as buffers kept between steps. `balance` now belongs inside the stage object, which should keep it allocated across calls.

The constructor logic needs care. Today it sets `scale` to 1 - courant only under LaxWendroff, and leaves it at 1 otherwise. That applies to limiters as well as to the psi path, so the new code has to pass the same value to both constructors. The order of the branches must not change. A limiter always gets a TvdStage, whatever the method. With no limiter, LaxWendroff gets the psi stage, One for Central and Zero otherwise. Any other method gets `part` with `Rows(p, s, N)`. The grid can be a local now, because only `g.dx` for lambda and the stage itself need it.

Some edge cases to keep. When a == 0 the output must be the plain E(in), with no blend. The bound check must still catch NaN, which is why the test is `!(fabs <= limit)` and not `fabs > limit`. It checks the input and not the output, so TvdStage has to do the same. Whether TvdStage already works this way, and whether it takes the limiter by value with a psi overload, still needs a look in the study library. If it does not, I have to add that there.

Tests should check a few things. Limited schemes under SSP RK and under Lax-Wendroff should give bit-identical or tight-tolerance solutions compared with the inline version. Central and upwind under Lax-Wendroff should still come out as psi 1 and psi 0. Stage should return false when the input holds a NaN or a value past the limit, with both a == 0 and a != 0.